Tablebase news (files registered, files skipped, a block found broken in mid-search) is printed by the tablebase code itself. It decides the UCI "info string" prefix, writes to stdout or the search output, and writes the debug log. That ties the tablebase module to the engine's protocol, output and search layers. It also forces the tests to switch protocol and capture stdout just to read a message.

The tablebase code should only produce plain lines of text. The engine should decide how and where they are shown. Tests should be able to check the exact text directly.

Today `tablebaseMessage` formats into a 512-byte buffer. It starts with "info string " when `base::ProtocolMode` is UCI, then appends a newline. If `search::searchIdle()` is false it hands the line to `base::appendInfoText`. Otherwise it writes to stdout, flushes, and passes the line without its newline to `base::debugLine`. So the registry depends on `base/protocol.h`, `base/output.h`, `base/debuglog.h` and `search/context.h`. The probe tests mirror that: `printedUnderUci` saves the protocol mode, forces UCI, captures stdout and restores the mode afterwards. Several expectations then carry the "info string " prefix.

That is the wrong direction for the dependencies. A lookup layer should not know which protocol is active or whether a search is running. The test helper is also clumsy, since it reaches into global protocol state and gtest's internal stdout capture. Neighbouring code is moving the same way. `LoadFen` now returns its notes, `ApplyMoveList` returns the refused move, and the book loader returns an outcome rather than printing. So tablebases are next.

A plain return value does not fit here, because news also comes up deep inside a probe. `tableValue` hitting a broken block reports it there and then. I'll give the module a single function-pointer hook that receives the text alone, with no prefix and no line end. It defaults to a function that drops the message. A raw function pointer keeps it simple, and a captureless lambda converts to it, which is all the test needs. `tablebaseMessage` then just runs `vsnprintf` into a buffer of `TABLEBASE_MESSAGE_SIZE` (511) bytes and calls the hook. Longer text is cut by `vsnprintf`, and the header comment says so. Since no newline is appended, I no longer need the minus-one slack the old code kept.

The default drop means anything reported before start-up installs the engine's printer is lost. The start-up code must install the printer before the first `InitTablebases`; I need to check that ordering. The printer, not the tablebase code, now has to add "info string " under UCI. During a search it must route the line through the search output as `appendInfoText` did, and keep logging. Otherwise the behaviour seen by GUIs changes. The hook can be called from a search thread, so the printer must cope with that, as the old path did.

In the registry I drop the protocol, output, debuglog and search includes and add `<cstdio>`. The header declares the hook type and the hook, and its comment changes to describe the handoff. The test file loses `base/protocol.h`. It gets a `newsOf` helper that saves the hook, clears a global string, installs a lambda appending each line plus "\n", runs the action, and restores the saved hook.

The tests should pin down the bare texts. Registration across the path list gives "Tablebases: 4 files registered". With damaged files it reports "Tablebase file …/kpk.nbw.emd skipped", the kqk size mismatch of 1000 bytes against 25635, and "krk.nbw.emd skipped: file broken". The summary is "Tablebases: 1 files registered (3 skipped)". The first lookup into the broken last block of krkn should report "krkn.nbb.emd: a block is broken; no longer used". A later lookup at 8192 * 40, which also returns NO_VALUE, must produce no news at all, so a disabled extent is announced only once.